The UI tests for the task detail view also check model internals: whether a step is marked complete, and the task's status after copying the resume message. That makes them brittle and mixes concerns. They should assert only what the user sees, and leave model state to model-level tests.

The detail test clicks the step toggle, settles the harness, and then checks `harness.task(taskKey).isStepComplete("step-1")` before it moves on to the visible results. Those visible results are the same `noteEditor`, a blue `statusPill` and a `stepProgress` label reading "1/2 步". The progress label already shows that the toggle took effect, so the model check only ties the view test to how the task stores steps. The copy section works the same way. It verifies the "恢复消息已复制" feedback, that the pasteboard holds content, and that the label reverts to "复制恢复消息". Before checking that revert, it also asserts `TaskStatus::readyToResume` on the model.

I'll drop both model assertions and keep every visible check, so the test still pins the toggle and copy behaviour through what the user sees. I won't move these checks into a shared helper, because that would keep the view test coupled to model fields. The status transition after copying still needs to be covered somewhere. I should check that a model-level test asserts it before removing it here. Related tests elsewhere that assert redundant internal or precondition state should get the same pruning.